Today nothing tells the app that the place (offset and system-zone choice) in force was never read from the preferences file: a load stops early on a bad colour line, before the offset. The interface needs to know this to warn the user, rather than present a default as a saved choice.

Right now `Settings::load` copies `offset` and `useSystemZone` from what was read only when `reading.complete()`. It then emits `loaded(reading)` and calls `raiseIfIncomplete()`. After an incomplete load, the place in force is whatever was there before. That may be a value from an earlier good load or save, or just the default, and callers cannot tell which. Checking the current reading alone is not enough, because a bad load after a good one still leaves a genuinely read offset in place. So I keep a private history bit, `readWhole_`. A complete load sets it, and so does `save`, which writes a whole file. The public answer, `onlyPartlyRead()`, becomes `!readWhole_` on every load and false on every save.

The answer has to be set before `loaded` is emitted, so slots that ask it see the new state. Before any load it stays false, since nothing was loaded. Tests should cover these cases. A first load that stops early gives true. A good load then a bad one gives false. A bad load then `save` gives false, and so does a bad load then a good one.